The partition stub check can declare success and let the function return, destroying its Partition_stub publisher, while the healed proxy's unlink is still to come. That unlink then calls the handler on an object that no longer exists. The ticker thread also reads a plain bool flag that another thread writes. The check should pass only once the healed proxy's final unlink has been handled, and its shared state should be safe to use across threads.

Right now run_partition_stub waits for the ready and healed markers. It then stops the ticker thread and returns success when was_healed holds and publisher.links equals 2. Nothing waits for the healed proxy to go away. When it disconnects at the end, the stub's on_unlink can run after run_partition_stub has returned and its local Partition_stub is gone. That is a use of a dead object. A similar ordering problem in the datagram test probably calls for disconnecting the proxy first there too. Separately, ticking is a plain bool that the ticker thread reads while the main thread writes it. That is a data race, so it should become std::atomic<bool>.

My fix is to count every unlink in the handler, not only the ones ending in QUOR_ERR_DISCONNECTED_TCP_. I add an atomic unlinks counter next to links and lost and increment it on every on_unlink. After joining the ticker, I wait with within(10, ...) for unlinks to go above zero, and only if was_healed. The result then requires that final unlink plus links == 2. I count all unlinks rather than reusing lost because the final unlink's error code is not something I want the check to depend on. The partitioned proxy's old link stays booked on this side, since the relay does not report connections that its silence rule closed. So I only need at least one unlink, not an exact number.

The test should pin down that a healed run passes only after an unlink has been handled, and that a run with no unlink within the wait fails rather than tearing down under a live handler.